Loading a draws file currently reports failure through a few loose fields on the load result: a "correct" flag, an "is a bets file" flag and an error string. These sit next to the draws and line numbers even when the load failed. Callers can read sorteos from a failed load without anything stopping them, and the error path looks different from the one other services use. The load should report success or failure the same way the rest of the services do. It should still tell a bets file apart from other failures, and it should show the same messages and icons as today.

Right now CargaSorteos holds the draws and the first and last accepted season and draw. It also holds `correcto`, `formatoApuestas`, `error`, and the methods `Mensaje()` and `MensajeDeError()`. LeerSorteosDe catches any std::exception and builds a separate empty CargaSorteos with those fields filled in. CargarFicheroSorteos does the same by hand when the file cannot be opened or is too big. Success and failure share one struct, and nothing forces a caller to check `correcto` before it touches `sorteos`.

The services already have a `Resultado` type in services/Resultado.h, and I'll use it. LeerSorteos and CargarFicheroSorteos will return `Resultado<CargaSorteos>`, and failures become `Fallo{causa, codigo}`. The one thing the old flag carried, that the file was a bets file, fits in the failure code. I'll add a constant for it, `kFalloSorteosSonApuestas`, as the code rather than keep a bool. Inside LeerSorteosDe, a local `deApuestas` replaces writing to `c.formatoApuestas` before the throw, and the catch picks the code from it. The message can't stay a member because the failure no longer carries a CargaSorteos. It becomes a free function, `MensajeCargaSorteos`, that takes the Resultado. On failure it returns kErrorImportarFichero plus the cause in parentheses. On success with zero draws it returns the warning with kFormatoSorteos. Otherwise it returns an empty string. The text is the same as before.

Callers have to change. CargarSorteosReferencia and Estadisticas now read the icon from the result itself: Aviso when the load succeeded, Error when it didn't. They get the draws through `*carga` or `carga->sorteos`, and only after the message check passes. That check covers both failure and the empty case. I should also look for any other users of `Mensaje()`, `correcto` or `formatoApuestas`.

The tests should pin down a few things. A good load reports success and an empty message. Each broken input fails, its cause contains the expected text, and the message starts with "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO (". A bets file gives `Codigo() == kFalloSorteosSonApuestas`, and its message still explains the expected format. Empty text gives exactly the zero-imports warning. The large-file progress test should assert success before it dereferences the result.